The PN2060 export reader doesn't handle comment lines. A comment such as "# PLL, amplitude units: dBm" should be skipped rather than counted as data. When it names an amplitude unit other than dBc/Hz, the reader should warn, the way other readers already do, so users can check their levels.

Today warnOfAmplitudeUnit is a file-local helper in the generic table reader. The PN2060 reader can't reach it. That reader's pn2060Rows counts only lines whose first comma-separated cell is a number. In readPn2060Export every non-empty row counts toward rowsWithCells and the cell checks, and comments are never looked at for a unit. To share the check, I'm moving warnOfAmplitudeUnit beside amplitudeUnitNamed and declaring it in this header, next to the message it produces. The implementation file then needs header_units.h for amplitudeUnitIn and isDbcPerHz. This is better than copying the logic into the PN2060 reader, because the two copies could drift apart.

In the PN2060 reader, pn2060Rows also has to count comment lines, so the loop reaches them. Each comment row is warned of using line number r + 1 and then skipped, so it doesn't affect the single-cell heuristic. The collected warnings go at the front of the settled result's warnings. A test should read "# PLL, amplitude units: dBm" followed by one data row, and expect exactly one warning: line 1 with amplitudeUnitNamed("dBm").